The mesh buffer code reports its own releases, which ties the mesh layer to the intro's reporting. The startup tables and wrap helpers also live under intro although they are general maths. The mesh layer should only free memory, and the maths code should sit apart from the intro.

Right now ReleaseMeshBuffers resets each block and calls ReportRelease for FaceOrder, ViewVertices, MeshFaces and MeshVertices in turn. That is why the mesh buffers file includes intro/report.h. ShutDown already reports the sin/cos tables itself after releasing them, so the reporting belongs at this level. I'll take the report calls and the include out of the mesh code. ShutDown will then report the four block names after ReleaseMeshBuffers, looping over them in the same order so the shutdown log reads as before. A comment marks that the order matters.

At the same time the startup tables and wrap headers move from intro to maths. Every includer has to switch paths, including the env map, vertex transform, scene files and the tables' own source. A test should check that the release report lists those four names in that order, followed by SinTable.